The fuzz target for decoding the packed LIQUIDAC columns always passes the fixed employee code "0001". Any formatting fault in how the error message names the employee, for example a code containing "%" signs, is therefore never exercised. The target should vary the employee code from the fuzz input and still require that the error names exactly that code in quotes.

Today the harness reads four column lengths and the columns from the input. It calls DecodePackedConcepts with the literal "0001", checks that the entry count does not exceed concepts.size() / 2, and on an AppError aborts unless the description contains "'0001'". Because the code never changes, a message built with printf-style or QString::arg substitution that misbehaves on "%" or on other Latin-1 characters would pass unnoticed. I'll take the code from the front of the input as input.Latin1(input.Byte() % 8), so it is up to seven characters and may be empty. It is read before the lengths, so the rest of the layout shifts after it.

The catch check then builds the expected substring as a quote, the code and a quote, not a fixed literal. An empty code must still show up as two adjacent quotes. A code with "%1" or "%" followed by digits is the interesting case: if the message builder runs arg() after inserting the code, the text would be rewritten and the check would fire. The header comment should say that "%" signs are included. Whether DecodePackedConcepts accepts arbitrary codes without its own validation still needs a look.